The command-line tool needs Qt only for the commands that draw, such as render and print, yet every other command is bundled with them. The main tool should no longer depend on Qt. Those drawing commands must keep working with exactly the same command line, including the global options the user typed.

Right now this header declares every command runner, from RunSlots to RunRender, RunPrint and RunSpectrum, for a single program. Args carries only the leftover words and the device. I want the drawing commands built into a separate Qt helper program. The plain tool then hands them over by launching that helper. Both programs must then read the command line identically, so I'm pulling global-option parsing into a shared ReadGlobalOptions. It defaults the device to "usb" and accepts "--device VALUE" or "--device=VALUE". It stops at the first other word and returns that word's index, or argc if there is none. It returns -1 for --help or -h, and kAskedForVersion (-2) for --version. Words after the command name go into args.words.

To hand off, I could rebuild a command line from device and words. Keeping the original argv in Args and passing it through unchanged to RunInQtHelper is simpler and loses nothing. The helper dispatches only render and print. For anything else it prints a usage note and returns kExitUsage. The main program's dispatch and the build setup probably need updating too. Tests should pin down the returned index, the --device forms, help and version, and the helper's rejection of other commands.